Painting a text control whose whole text uses a single character format is slow on long texts. The width and line metrics of every character are looked up from the font one position at a time, even though with one format they depend only on the character itself. Painting such text should cost roughly one font query per distinct character, not one per character, and should produce the same layout as before.

PaintTo fills the per-character caches FCharWidths, FCharHeights, FCharLeadings and FCharDescents, and probably does so position by position by applying the format and asking the canvas or font. When FSingleFormat holds, that is wasted work: the applied format is the same everywhere, so a width depends only on the character value and the line metrics are the same for all. My plan is to run a pass before the layout loop, only when FSingleFormat is set and FTextLength > 0. It applies the format once with ApplyCharFormat(Canvas, 0), memoises widths in a 256-entry table keyed by uint8_t(text[i]), and calls GetTextMetricsW at most once. Any later per-index fill still needs a look, but it should find the caches already set and skip them.

I keep the existing rules. Entries are filled only where they are still zero, so cached values stay. FFixedLineHeight, when nonzero, sets the height and zeroes the leading and descent. Widths and heights are clamped to 0..0xFFFF, and leading and descent to 255 after abs. The byte key is correct only if text elements are single bytes; with wider characters, distinct characters would share a slot, so I must check the element type of text. Tests should show that single-format output matches the per-index path for widths, heights and descents, cover the fixed-line-height case, empty text, and characters at or above 0x80.